Several sources still carry hand-wrapped layouts that do not match what the project's formatter produces. In this test file that means an enum packed onto two lines, a disk list broken mid-way, and an expected-positions vector spread over three lines. Running the formatter over the tree rewrites these, so every formatting pass creates noise in unrelated changes. I want the tests, and the sibling sources that share the problem, to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews only show real edits.

The duplicates tests behave correctly, but a few spots were wrapped by hand. The duplicates-report control enum (kDupDisk, kDupName, kDupBytes, kDupPath, kSubtitle, kSeparator) is two packed lines with a continuation indent. The addDisks call in OneCategoryReportsTheFilesOfItsDisksOnly puts three disk tuples on its first line and the fourth on the next. The EXPECT_EQ on the band positions in DiskIdLabelsThreeAcrossWithTheNumberThreeTimes breaks its seven pairs over two lines. The formatter lays these out differently, so it keeps touching them.

The cause is only layout, so I am not going to restructure anything. I am not renaming the enum, I am not pulling the expected positions into a named constant, and I am not splitting the addDisks call. Any of those would change more than formatting. I am simply accepting the formatter's output. Once the enumerators do not fit on one line, it puts one per line. It also lays out the disk tuples one per line, matching the addFiles call just below, which is already one entry per line. For the positions, it moves the vector onto its own continuation so all seven pairs share one line. All values, including the positions 250, 2916 and 5582 and their rows, stay exactly as they are.

The same pass has to cover the other files with the same symptom, so the tree settles in one go. Those are the label-report enum and the Report constructor call, the hide/unhide one-liners, a member comment in the platform window struct, and alignment in the preview-layout tests. Since none of this changes semantics, there is no new test to write. The check is that the existing tests compile and pass unchanged, and that running the formatter again afterwards yields no further edits.